Several test cases repeat the same setup by hand. Each one builds its own scratch directory, sometimes makes the levels folder, and constructs a quit flag and a Game. This boilerplate hides what each test is actually checking and can drift from the shared fixtures the other test files use. The Commands and Polling tests should get that setup from the common fixtures and keep their checks as they are.

In this file, Commands.EachKeyLeadsWhereItShouldAndIsLetGoFirst and Polling.EachScreenWakesOnItsOwnKeysAndMotionOnly are plain TESTs. Each one declares `harness::ScratchDir dir{false}`, an `std::atomic<bool> quit`, and `Game game{&quit}`. Commands also calls `mkdir("levels", 0755)` itself. Elsewhere the suite already has fixtures such as LevelFixture and RulesTest, which other tests use through TEST_F. I'll alias Commands to LevelFixture and Polling to RulesTest inside the anonymous namespace, so the suite names stay the same. Then I'll convert both tests to TEST_F and drop the local setup.

The bodies still refer to `dir` and `game` by those exact names, so the fixtures need to expose members with those names. I should check that they do. I should also check that LevelFixture creates the levels directory, since the writes to "levels/1.lvl" depend on it. It is also worth confirming that the fixtures' scratch directories behave like the `false` argument did. The test bodies and their expectations stay untouched. Passing runs of both tests are the check that the behaviour hasn't shifted.